The update checker's tests leave some promised behaviour unchecked. Only a file page is tested as a download page that must be dropped; other non-web schemes are not. Nothing confirms that versions compare number by number, so "1.10" counts as newer than "1.9.9" and "1.4" equals "1.4.0". Nothing checks that an automatic check runs once exactly a week has passed. The window tests now also need a loopback feed, but the only one lives privately inside the update checker tests. Each of these rules should be pinned by a test, and the tests should share one feed server.

Today the update checker tests define their own loopback HTTP server, FeedServer, in an anonymous namespace. It listens on localhost, answers every complete request with one fixed response, counts requests, and can hold responses back. A helper, httpResponse, builds the reply with or without a Content-Length. The window manager tests now need the same server, because the fixture there gets a version and a URL opener for update flows. A second copy would drift from the first, so I am moving the class and helper into a shared test header, feed_server.h, and including it from both test files. This file then drops its QTcpSocket include and its private copies, and the tests that use FeedServer and httpResponse stay as they are.

NewerResultKeepsOnlyWebDownloadPages checks only one refused page, a file URL pointing at a shell. That shows local files are dropped. It does not show that the rule is "web pages only" rather than "no file URLs". I am turning it into a loop over a file URL, an ftp URL and an smb URL. For each one the feed still reports Kind::newer and the download page is empty. That pins both halves: the version is still announced, and the link is not offered. I build the feed JSON by concatenation and stream the page into each expectation, so a failure names the scheme.

Version comparison has no direct test. The risky cases are the ones a string compare or a naive split gets wrong. "1.10" against "1.9.9" must be newer. "1.4" and "1.4.0" must be equal in both directions, so a missing trailing component counts as zero. "1.4.1" against "1.4" is newer. "0.9.12" against "1.0" is up to date, so the major part decides before the later ones. I am writing a small table of feed version, running version and expected kind in a new test, ComparesVersionsNumerically, and running each row through evaluateFeed. If any row fails, evaluateFeed's comparison needs a look, not the table.

For the weekly schedule, AutomaticChecksRunWeeklyWhileOn already drives a fake clock through the now lambda. It ends with one request made and the automatic setting switched off. I am adding one more block. It builds a fresh checker on the same settings and clock, turns automatic checks back on, and calls start at the moment that is exactly a week after the last check. That moment must count as due, so the check runs, checkFinished fires, and the server count goes to 2. The boundary is the edge case: a strict greater-than in the due test would skip it. If the test fails, the comparison in the scheduler probably needs to become inclusive, and I will check that code rather than assume it.

The new block relies on what the earlier part of the test leaves behind: the stored last-check time and the value of now. I need to confirm that now really sits exactly seven days past the recorded check when this block runs. I also need to confirm that setAutomaticChecks(true) does not itself trigger a check, or the count would be off by one. Each checker is scoped in braces, so its destructor runs before the request count is read.

The header move touches the build too. The shared feed_server.h has to be reachable from both test targets. If it sits in a shared support directory, the include path may need adjusting.